When I press a control, such as dealing or betting, the whole result appears at once. Cards land, sounds play and the table jumps straight to its final state, so I can't follow what the other players did during the hand. I want a press to play out beat by beat at a speed I choose, either Normal, Fast or Instant, and I want that choice remembered. Anything that needs my attention, such as a message box or a modal window, must appear only after the play that led to it has been shown. It must not pop up over the table before I've seen why.

Right now QtHost does everything the game asks for immediately. paintBackground paints the felt or beeps, eraseArea clears a rectangle on the TableCanvas, drawCard and trimCorners go straight to the canvas, and playSound plays through the sound player or beeps. runBox and showWindow call window_.bringUpToDate() and then show the box or modal window. Because every call acts as soon as the Table makes it, a press comes out as a single frame, and there is no point where pacing could be inserted.

The window is getting a Playback object that records what a press produces and releases it beat by beat. QtHost needs access to it, so the constructor takes a Playback& alongside the canvas and the window, and stores it next to them. Every painting and sound call gets wrapped in playback_.run with a lambda that captures what it needs by value: the area, the picture and position, keepTopLeft, and the sound file string. The lambda may run after the call has returned, so I cannot capture the std::string by reference. The beep fallbacks move inside the lambdas as well, so a missing felt bitmap or sound beeps at the moment it would have been shown, not early. I considered queuing Display snapshots in MainWindow only. That would pace the labels but not the canvas or the sounds, which the host draws directly, so routing those calls through the host is the only place where they can be held back.

Modal interactions are the edge case. A message box or a modal window blocks and waits for the person, so it cannot be deferred like a paint. It has to wait until the beats queued before it have been shown. For that I'm using a scoped Playback::Interruption in runBox and showWindow, constructed before bringUpToDate. Its effect on the queued beats needs confirming in the Playback code; the comment in runBox says the box should come at its place in the playback, after what led to it. clock() and the hooks are left alone.

Other pieces follow from this. MainWindow creates the Playback before the host, reads the stored speed, and connects beatShown and finished to update the labels and the seat highlight. The test fixture sets the speed to Instant so existing tests still see the end state right away. Tests should check that at Instant speed the canvas and the boxes behave as before, that with a slower speed a box does not appear until the earlier beats have played, and that a missing sound still produces a beep.